The 259-character cut on profile values, which is what a 260-character read buffer holds, is written out in two places. One is a local constant in the filter-entry reader and the other is the default of ProfileGetString. Older files depend on this cut, so the limit should live in one place where both readers share it and cannot drift apart.

Right now the file that reads filter entries defines its own kValueChars as 259. ReadEntry cuts any longer value down to that length before it drops leading white space. The profile header states the same number again, both as a literal default for ProfileGetString's maxChars and in its comment. If either one changed, filter entries would be cut at a different length than other profile reads. The cut also has to stay where it is, because files written by the program's first versions rely on it.

I'll move the number into the profile header as one inline constexpr value with a comment on why it exists. ProfileGetString's default and ReadEntry will both use it, and the local constant goes. Behaviour should stay the same. A test should check that a filter value longer than the limit comes back cut to exactly 259 characters before leading white space is dropped, that a shorter value is untouched, and that an absent key gives "".